The sync worker behaves badly in three situations. If the sync folder disappears while the client runs (an unmounted disk, a folder moved away), the worker keeps syncing, and the empty or missing folder can make every file look deleted. While the watcher reports the client's own downloads, the worker grabs the server lock again almost as soon as it releases it, so other clients rarely get a turn. Stopping the worker can hang until a slow transfer finishes. Wanted: no syncing or deleting while the folder is gone, one clear notice to the user, automatic recovery when it returns, fair lock sharing, and a prompt stop.

Today `runCycle` only asks `doLock()` and then syncs both ways. Nothing checks that the folder it syncs is the one the database describes. If the folder is unmounted, the scan and the end of a download pass see an empty tree. Even a freshly made folder would look like a tree where every file was deleted. `doEndSync` can also recreate the folder by writing downloaded files into it. So I want a check at the top of every cycle and again just before `doEndSync`. The folder can vanish while the files are still arriving, and then finishing would rebuild it. I will put the test itself in a marker kept inside the folder (`SyncFolderMarker`), prepared at `start` against the database. A bare "does the directory exist" check cannot tell a real folder from an empty one made in its place, which is exactly the case that does the damage. The runner change makes sure such a folder is not made again when the database already holds synced state.

When the marker is missing I want one error log and one `notify`, not a message on every five-second pass. So `reportFolderMissing` latches `m_folderMissing`. The scan can also report a missing marker through `isMarkerMissing`, and it goes through the same latch. When the folder comes back, `syncFolderPresent` clears the flag and logs the return. It also has to restart the watcher, because the old `FSMonitor` was watching a directory that went away. It then enqueues a `DirChangeNotification` so a scan follows soon. While the folder is missing, `syncSoon` is set to false, so the ordinary interval does the checking rather than a tight loop.

Restarting the monitor from the worker thread means `monitor` is now touched by two threads. `start` creates it after the thread is running, and `stop` is called from outside. I am guarding it with `m_monitorMutex`. `start` only creates the monitor if none exists yet, since the worker thread may already have restarted it. `stop` sets `m_monitorStopped` so that a later restart becomes a no-op and cannot leave a watcher running after shutdown. `stop` also calls `cancelRequests()` on the connector, because a long transfer or a stalled reply would otherwise hold the join. The connector now takes `m_timing.network`, probably so tests can shorten its timeouts.

The lock-starvation issue comes from `runPass`. It drew `random.next() % 30` at every pass while `syncSoon` was set. Passes come back to back whenever the queue is busy, and the smallest of many draws is close to zero. The client then re-locked almost immediately. My fix is to draw the quick threshold once into `m_quickThreshold`, reset it to -1 when a cycle starts, and compare against the stored value until then. I also update `lastCycleStart` again after the lock is released. That way a long cycle does not eat into the next wait, and other clients find the lock free in between. A scan that `needsAnotherLook` now sets `changesPending`, just as hitting the limit already does.

The rest of the file only reflows some one-line functions and a long line. There is no change in behaviour there.

Tests should pin down the following. With time held at fifteen seconds since the last cycle, a quick cycle either starts on the first pass or never starts while the clock stands still, across many trials. A cycle ends the wait and a fresh draw follows. Beyond that, with the marker removed no lock is taken and the notice appears once. Restoring the folder restarts watching and syncing. `stop` returns promptly during an endless reply.